Several source and test files do not match the project's formatter output. Running the formatter over the tree rewraps case tables, lambdas inside brace lists, long call arguments, short case labels and nested ternaries, so the tree does not come back clean. That makes formatting checks noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Every test case, value and comment stays the same and in the same order.

Many of these files still use hand-chosen wrapping. In the table-services tests, the LastVacantNumber cases are packed four per row, and the formatter wants five. In TryToOpenPassesTheReasonsOfAnOlderStructure, several one-line lambdas inside the case array ('V', 'G', 'H') are ones the formatter breaks over several lines, with the letter, lambda body and expected value each on its own line. Other files show the same mismatch in other ways. One test file has one-line std::any_of and erase_if calls that are too long, plus long EXPECT_TRUE calls that need wrapping. One file writes switch cases over three lines where the formatter puts a short case on one line, and it aligns a nested ternary differently. A data generator has a BulkInsert column list and a string concatenation that the formatter wraps its own way.

I will run the formatter and take its output as it is. I will not hand-tune each spot, and I will not wrap the case tables in formatter-off regions to keep their current shape. Guarded regions would keep the layout drifting from the rest of the code and would need watching forever. Accepting the tool's layout means the next run leaves these files alone, and later diffs only show real edits.

The main thing to check is that nothing but whitespace and line breaks moves. For LastVacantNumber, the thirteen cases must keep the same values in the same order. The trailing comment "stored out of order: the index decides" has to stay after the {0, {6, 2, 0, 1}, 5} entry. It now sits at the end of a line with three entries, but it still follows the case it describes, so I accept that. For the lambda cases, the bodies and expected values (8 for 'V', 64 for 'G' and 'H') must stay identical. In the reader code, the Bool range check and the length limit ternary must keep the same branches.

No new tests are needed, since behaviour does not change. The existing suite over each backend should pass unchanged. The real check is that running the formatter again over these files gives no further edits. Other files in the project probably have the same drift and still need a look in the same pass.